A request that could be refused from its head alone, such as a bad Origin, a missing token or client certificate, an unknown path or a wrong method, is answered only once its handler runs. Over HTTP/2 the handler does not start until the body has arrived, or enough of it. So a request the server will refuse still waits for and holds its body. Such requests should be answered as soon as the head is complete, with the body dropped, on both HTTP/1 and HTTP/2. The header time-out must also still close a peer that stalls on purpose, including while the server's output is full.

Today OnFrameRecv marks the stream head_done when a request's HEADERS block completes. It starts the handler only once in_eof is set or kBodyBeforeStart bytes of body are buffered, and StartHandler then fills in the request's facts (proto, the host from the authority, the parsed target). Refusals come later, inside the handler that admission_ wraps, so a refused request holds the server until its body has mostly arrived.

I'll split StartHandler's front half into Screen, called the moment the head block completes. Screen records the facts, asks the gate, and sets a new admitted flag on the stream. A request that is not admitted is answered at once, its head's charge dropped, and OnFrameRecv returns before any start logic. OnDataChunk keeps body bytes only for admitted requests; everything else is consumed and thrown away. The END_STREAM bookkeeping has to move ahead of that early return, so in_eof and the condition-variable notify happen for every stream, refused or not. The start test then no longer needs head_done, since admitted implies it. On HTTP/1, ServeOne gets the same split: PrepareRequest, then StartRequest, then CallGate. CallHandler runs only when the gate reports kAdmitted, and kAnswered counts as handled.

The hard part is who writes the refusal. The gate runs on the strand that holds the nghttp2 session. Deliver normally may block the caller until the connection's budget has room again, and only the strand makes that room by writing. A gate answer that waited there would wait on itself. So H2Writer gets an on_session mode: Send passes may_wait as false, and Deliver returns right after Drive instead of waiting. Handing refusals to a handler thread would avoid that wait, but it spends the thread the gate exists to save.

Answering on the strand also means the server can fill its output with answers the peer never reads. Today UpdateHeadClock stops the header clock while read_state_ is kOutputFull. A peer that reads nothing, but keeps sending heads, could then keep the connection forever. I'll let the clock run regardless and factor the timer arming into SetHeadDeadline so it can be re-armed. When it expires, HeldBackWhileTaking checks output_taken_, the last time the socket took bytes while the output was full. If that was within header_timeout, the clock runs on from that take; otherwise the connection closes. To tell real progress from the server merely writing its own refusals, I'll set batch_answers_ when ReadData hands out an admitted stream's data or OnFrameSend sends an admitted stream's HEADERS. Admitted body chunks in OnDataChunk also count, through progress().Moved(). How batch_answers_ feeds into output_taken_ is probably in the write path, and I still need to check that it resets per write.

In the server, the gate lambda calls admission->Screen first. If the router has a route for the request it admits it. Otherwise router->Serve answers there, the 404 or 405 in effect, and the gate returns false. The ServerCore side still needs a look: the Screened enum, CallGate, and the extra constructor argument.

Tests should pin down several things. An HTTP/2 POST with a bad Origin or unknown path, whose client never sends the body, still gets its refusal. HTTP/1 gives the same answer without the handler running. A refused stream's later DATA and END_STREAM are consumed without error. A gate refusal while the output is full does not block the strand. A peer that never reads while sending more heads is closed by the header time-out. A slow peer that keeps taking output within the time-out is not closed.